The facility manager's detail panel is built with the managers-level FieldPanel helper, which takes its title as a separate argument and needs placement patched afterwards. Move it to the shared shell-level panel builder the other managers are moving to, so that all browse detail panels are declared the same way. The panel must still show the "Facility location" heading above the two address lines, placed below the list.

Today facilityPanel calls FieldPanel::make with two unlabeled entries for FAC:FACILITYADD1 and FAC:FACILITYADD2 at @s26, passes "Facility location" as a separate title string, and then sets panel.placement to Below on the returned BrowsePanel. The payer, insured and patient panels are switching to DetailPanel::make in shell, built from detail(...) entries, and the patient manager now defines its own panel instead of using PatientPanel. Facility has to follow so that managers/fieldpanel.h can probably go away once nothing else includes it; that still needs a check.

In the new builder the heading is one of the entries (detailHeading) rather than a title argument, and placement is passed to make directly, so there is nothing to patch afterwards. I keep the empty labels and the @s26 pictures. A test should confirm that the facility panel sits below the list, shows the heading first, and shows both address fields.